When a workbook is converted to CSV through LibreOffice, the run keeps less to itself than the conversion server's runs now do. LibreOffice writes its temporary files into the system's shared temporary folder and may reach the network while it opens the document. A document under conversion should not be able to make LibreOffice contact anything, and stray temporary files should not land outside the conversion's own area. The one-off spreadsheet conversion should be contained the same way as the other LibreOffice runs: offline, with its temporary files kept inside a folder that belongs to this tool.

Today `SpreadsheetConverter::OfficeToCsv` makes two `QTemporaryDir`s, one for the output and one for the LibreOffice profile. It prepares the profile with `OfficeProfile::Prepare`, then calls `ProgramRunner::Run` with the office binary, the profile argument, `--headless --convert-to "xls:MS Excel 97" --outdir ...` and a 120000 ms limit. It passes no options, so LibreOffice inherits the ordinary environment: its own temporary files go wherever the system temp setting points, and nothing stops it from opening network connections while it loads a workbook it does not trust. The profile and process group already keep it apart from other LibreOffice instances, but temporary files and network access are left open.

The conversion server is moving its profile and LibreOffice's temporary folder into a `ToolFolder` named "office", so I want this path to use the same mechanism and not keep a separate `QTemporaryDir` pair. I'll create one `ToolFolder(QStringLiteral("office"))` and return `NoProfile` if it isn't valid. Inside it go "profile" and "out", with "out" created by `QDir().mkpath`; I need to check that `QDir` is included in this file. I'll also add a "tmp" path and hand it to LibreOffice through `ToolFolder::TempEnvironment` in a `ProgramOptions`. For the network, `OfflineCommand::Wrap` rewrites the program and its arguments so LibreOffice runs without network access. Because it changes both, `office` can no longer be const, and the arguments must be built as a named vector before the call. I'd rather wrap the command than try to turn off networking through LibreOffice's own settings. The wrapper covers whatever the document makes LibreOffice do.

Some edge cases. A failed mkpath or a failed profile preparation still reports `NoProfile`, as before. The produced .xls path is now built from the `outDir` string rather than `outDir.path()`. The timeout still maps to `TimedOut`, and a missing output file still maps to `Unreadable`. I need to look at whether `ToolFolder` removes its contents when it goes out of scope, as `QTemporaryDir` did. If it doesn't, the output and temporary files from each conversion will probably pile up. I also need to check whether the "tmp" folder has to exist before LibreOffice starts, or whether `TempEnvironment` creates it.

A test should convert a small .xlsx and confirm that the CSV still comes out with the sheet chosen as before. It should confirm that the environment handed to the runner points the temp variables into the tool's folder, and that the command actually run is the wrapped, offline one. It should also check that a folder that can't be created gives `NoProfile` and not a crash or a hang.